When `search` or `duplicates` gets a bad command line, the user learns only that it was rejected, not why. An unknown option and a `--program-dir` given without a directory look the same. The command should say which option it does not know, or that `--program-dir` needs a directory, and name the command in that message.

Today SplitValuesAndProgramDir returns an optional. It gives nullopt for any argument starting with "--" that is not a usable `--program-dir`. When `--program-dir` is the last argument, the `i + 1 < args.size()` test fails and the argument falls through to the generic "--" branch. So that case is indistinguishable from an unknown option, and the caller can only print a usage line. I will always return the struct and add an `error` string. It holds either "COMMAND: unknown option X" or "COMMAND: --program-dir needs a directory", built from args[0], and parsing stops at the first problem. I keep this helper free of printing so each command decides how to report. A single struct with a message is simpler than a separate result type.

The callers in search and duplicates switch from testing the optional to testing `error`. They probably hand it to the shared usage-error reporting rather than their old fixed usage strings, which still needs a look. Only a "--" prefix counts as an option, so "-x" and "-" remain plain values. A repeated `--program-dir` still keeps the last directory. Tests should cover both messages with the command name in them, a trailing `--program-dir`, values kept in their order, and an empty error on a valid line.